The devices page shows a device name that comes from the network inside the disconnect question. That text must never be read as markup. Today this relies on a plain-text format set once on each label at construction, apart from where the text is set. That is easy to lose or forget. I want these labels to show their text literally wherever it is set, the same way other pages do. I also want a scripted check that a device name is shown exactly as sent.

At present the constructor calls setTextFormat(Qt::PlainText) on introLabel and questionLabel, and later refresh() and askDisconnect() call plain setText. The literal display therefore rests on a property set far from the text. Whoever touches those labels later has to know it is there. The comment above the labels states the rule but nothing enforces it where the text is set. I want to route every text assignment on these two labels through setLiteralText, probably the project's shared helper for showing text as it is, and drop the constructor-time format calls, so the rule travels with each call. I should check that the helper really keeps "<", "&" and tag-like names literal and keeps word wrap working. The three call sites are the unavailable message, the empty-or-intro message and the question with {device} replaced by the name. Missing one would leave a label showing the wrong thing, so all three change together.

To pin this down I can use the script runner. WidgetFinder::describe now appends the label text, converted from HTML to plain when the label is rich text or Qt::mightBeRichText says it may be, and tap-text can press a button by its caption. A test should list a device whose name looks like markup, for example a bold tag with an ampersand, open the disconnect question and check that find on the question label reports the name characters unchanged. It should also cover the empty list and the failed listClients reply, so the intro label still reads correctly in each case.